AutoNotch carries its own private notch biquad (cookbook coefficients, transposed direct form II in double). This duplicates notch-filter logic that belongs in a shared DSP component, so fixes and behaviour can drift between copies. The auto-notch should use the project's common notch filter and keep its current filtering and engage/release behaviour.

Today AutoNotch defines a nested Biquad struct. Its updateCoefficients clamps the frequency to stay 1e-4·fs away from DC and from Nyquist, and clamps q to the range 0.1 to 1e4. It computes notch coefficients with alpha floored at 1e-6. Its process does nothing unless enabled is set, and otherwise filters in place through two double state variables. I'm moving AutoNotch onto the shared NotchFilter from dsp/notch_filter.h. I'm choosing that over keeping a second copy in the class, so the notch math lives in one place. The enabled flag keeps serving as the notch-active flag, and the header comment on notch_ says so.

Everything that touches notch_ needs a look: the constructor, decide and the process path. They have to set sampleRateHz, frequencyHz and q and call updateCoefficients the same way through the NotchFilter interface, probably with matching field and method names. I also need to check that NotchFilter applies the same clamping and the same disabled pass-through. A test should check that a tone at the engaged frequency is strongly attenuated, that audio passes unchanged while the filter is disabled, and that frequencies near 0 Hz or near Nyquist stay stable.